The review prompt and the settings page each build their own full-screen window at a given level, and each hides it with a deferred release so it can close from its own button. This logic is copied in two places and could drift. Both should share one way to show and close such a window.

Today `showPrompt` creates a `Window` over `Screen::main().bounds()`, sets `kPromptWindowLevel`, installs the controller as root and unhides it. `closePrompt` hides the window and posts an empty lambda that captures it to `RunLoop::main()`, so the window lives until the touch that tapped the sheet's button has been delivered. `PlatformSettingsViewController::show`/`close` repeat the same steps with `kSettingsWindowLevel`, and also keep the page alive in the lambda. I plan to move both halves into a `SystemWindow` helper: `show(controller, level)` returns the window, and `close(window, ...)` takes any extra objects to keep alive.

The helper needs a variadic or otherwise flexible close, because the prompt passes only the window while the settings page passes window and page. It also has to keep the old null check: closing when nothing is shown must do nothing. The explaining comment should move into the helper. A test should check three things. A window closed from within its own button's handler must survive until the loop turns. Calling close with an empty pointer must be harmless. The shown window must be visible at the requested level.